Several lines in the stream test helpers run past the project's column limit, as do lines in other sources and tests. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In StreamTest, the helper that reads the rendered output file builds a vector that skips the first 44 bytes of the file, or fewer if the file is shorter, and passes it to korvo::test::samples16. That call sits on one very long line. playWhole has the same problem with its loadSample call, which carries the engine, kSlotFree, a memory SoundSource over the kept buffer, and 0x2130. Nothing is wrong with the logic. The lines are simply too long, and the same kind of overlong lines appear in the decoders, the stream player and the test utilities. So this is a mechanical rewrap done the way the formatter would do it.

I am not tempted to pull the inner expressions out into named locals. That would change the code's shape in a pure formatting pass, and the formatter's own break points are what the next run will keep. No tests need to change. The existing stream tests should still pass unchanged, which shows that the output-file reading and playWhole behave exactly as before.